Some plug-ins lower-case the ability text they are asked through effCanDo, changing it in place so they can compare without regard to case. The probe currently hands them a constant string, so such a plug-in writes into memory it must not touch, and the scan can fault or later ask with a changed text. Plug-ins that do this should be probed normally, with their MIDI abilities reported the same way as for any other plug-in.

Today CanDo passes the ability literal to the dispatcher through a const_cast. A plug-in that rewrites that text in place is writing into a constant string, which can fault, or can leave the literal changed for every later question. The fix is to give each call its own writable copy. I will copy the ability into a small stack buffer sized for the longest ability the probe asks, "receiveVstMidiEvent" at 19 characters, plus a terminator. I use strncpy and force the last byte to zero, so the buffer is always terminated. I would still confirm that no ability asked anywhere is longer, because a longer one would be cut short without warning. I chose a fixed buffer over a heap string because the set of abilities is known and small.

Separately, QueryPlugin corrects the category using a local copy of flags taken before effGetVendorVersion is dispatched. I want CorrectCategory to read effect->flags at the moment it is called, probably because a plug-in may update its flags in answer to the dispatches in between. The test needs a fixture that lowers the text it gets for effCanDo. Once lowered, the text matches none of the fixture's abilities, so it answers 0, which still counts as yes. The test should pin down that such a plug-in scans cleanly and reports both MIDI abilities, with its own name and id.